Tagged PDF pages overstate unmatched reading items. Any structure item whose MCID claims no text span counts as unmatched. That includes content that only marks white space, an image or a path, so it never had text to lose. Only items whose text really went missing should count, so the coverage figure stays meaningful.

Right now the Binder in bind_spans_to_reading_items raises unmatched_items for every reading item that claims no span. On a tagged page, Figure items and items that mark only a space produce no span with a visible character. They inflate the count even though nothing was lost. The binder cannot tell these apart from real losses, because it sees only spans and the TaggedPageContext. The page content knows which marked contents enclose visible characters. So I compute, from engine::PageContent, an ascending list of MCIDs that enclose no non-white-space character. I pass it in as a span with an empty default, so existing callers keep today's counting, and look items up with binary_search.

An MCID can appear in several marked contexts, for example nested tags. It counts as textless only if no context holds ink. White space includes U+00A0. Marked contents without an MCID are ignored. bind_and_emit computes the list only when the page is tagged and its content loaded. build_tagged_text_result forwards it, and the bind_spans_by_mcid path does not use it. The tests should pin three things. With four items and only MCID 1 bound, marking 2 and 3 textless leaves one unmatched item, and without the list there are three. The textless computation itself gives {3, 5} on a mixed page.